Background work such as daily maintenance, Winnow downloads, Bayes maintenance and SpamAssassin restarts is tracked by separate per-module thread pools, each joined in its own way. Shutdown cannot wait for all of it in one place. Work started from anywhere should be owned by the running system, so that a stop can wait for every piece to finish before the daemons go down.

Right now Maintenance keeps its own static OneShotThreads behind Runs(). StartDailyMaintenance starts a thread there, and JoinRuns waits on that set. Winnow, spamd maintenance and SpamAssassinRestartThread each have a similar private join. Fetch's cancel check asks the clock whether it is shutting down. The pipeline's Stop can't reach any of these threads. So it can't promise that every job has ended before clamd and spamd stop. I'm moving daily maintenance onto the shared job runner with platform::StartJob, which the pipeline opens and records as part of its start. Cancellation then goes through platform::Stopping(). JoinRuns goes away and is not wrapped, because one join for all jobs is what I want.

This test's TearDown and the midnight-run test used to call Maintenance::JoinRuns. Both now call platform::JoinJobs, and so do the other tests that joined per-module pools. The midnight test still has to confirm two things after the join. The connection probe logged exactly once after the server stopped. One SA update was started.